The generic directory edit form only handles one field per row: a caption, one bound box and an optional button, taken from the form's description. Editors that need more, such as the street editor with its settlement code and address names, end up building their own layouts next to the grid and copying its logic. There is also no date field, no way to reject a record for reasons beyond empty required fields, and no way to adjust the record just before it is saved. The shared form should support all of this, so that such editors can stay small and consistent.

Right now `build()` creates a local `QGridLayout`, keeps its own row counter, and for each `EditField` calls the private `buildField`, registers the result in `m_editors`, and builds the pick button inline, registering it in `m_buttons`. Because the grid is local and the editor and button code lives inside `build()`, a subclass cannot add a row to the same grid or make a bound box that `editorOf` and `buttonOf` will find. That is why `TNewStreet` puts a separate `QFormLayout` of address names above everything and listens for record changes on its own.

I plan to keep the grid as a public member, `FieldGrid`, and take each row's index from `FieldGrid->rowCount()` rather than from a counter. That way the description's fields and any rows a subclass adds later all stack in one grid in the order they are added. I will split the per-field work into two public pieces. `createEditor` builds the bound widget and registers it through a new `addEditor`, so that registration happens in one place. `createButton` builds the "Pick_" button with its tooltip and guarded click handler and registers it in `m_buttons`. The object names stay "Ed_" + field and "Pick_" + field, and the keys stay lowercased, so existing lookups keep working. I could have given subclasses a hook to replace the whole grid, but that would make every custom editor rebuild the caption, buddy and column logic. Small building blocks fit better with the helpers `FormParts` is getting, such as `editor`, `lineEdit` and `codeAndList`.

For rows with several widgets I will add `addRow`. It puts a caption in column 0, makes the first widget its buddy, and places a horizontal line spanning columns 1 and 2. Labels, buttons and fixed-size widgets get stretch 0 and the rest get 1, so narrowed code boxes and "..." buttons keep their size while combo boxes take the remaining width. `addWideRow` spans all three columns, for panels like the address block. With no widgets, `addRow` simply leaves the caption without a buddy.

The date field becomes a new `FieldWidget::Date` case built on `DbDateEdit`, bound the same way as the other editors. Its minimum width is 110 instead of the 260 the other editors get, because a wide date box looks wrong. `writePendingTyping` moves to the public section so that helpers working with the form from outside can flush an edit still being typed before they read a field.

In `SpeedButton1Click` the description gains an optional `valid` check, tested after `firstUnfilled`. If it fails, the same `requiredMessage` is shown and nothing is saved, since these editors phrase their message to cover both cases. An optional `beforePost` runs only after both checks pass and before either `Refresh` or the post path, so it can fill in derived fields. It must not run when validation fails. `TNewStreet` probably drops its own address box code and its KUATU `EditField` in favour of the shared address panel. KUATU stays in `required`, so the check still holds even though the field is no longer one of the description's fields. The header needs a forward declaration of `QGridLayout`.

Tests should check that every description field still gets "Ed_"/"Pick_" widgets that `editorOf`/`buttonOf` can find, and that a widget registered through `addEditor` can be found too. Rows added with `addRow` and `addWideRow` should appear below the fields, with the buddy set. A failing `valid` should block the save with the message and never call `beforePost`, and a successful save should call `beforePost` exactly once.